Report windows built on the runner frame, such as the new billing window, need two behaviours. When the printer stored in a window's settings is a "no printer" marker, the user should be told and the program should end. The chosen printer and CSV folder should be written back to the settings after every run, including runs that find nothing to print.

Today loadSettings reads CSV-SAVE into runner_.csvFolder, then hands the stored PRINTER to loadPrinters, and returns nothing. A caller cannot learn that the stored printer means "none", so the window opens as if all were well. I make loadSettings return bool and give the marker a name, kNoPrinter, in the header. It still calls loadPrinters with the stored value. When the value equals the marker, it shows the notifier error and returns false, and the caller then ends the program. I also move the CSV folder read after that check, so a failed load does not read it.

For saving, runGuarded reports only whether the body succeeded. Each window could call saveSettings after it, but every one would have to remember to save even when the body failed or found nothing. So I add runAndSaveSettings. It runs runGuarded, then always saves. If saving throws, it shows MessageOf(e) and returns false; otherwise it returns the run's result. Tests should cover three cases: the marker gives false and an error message, a failing body still writes both keys back, and an exception during saving gives false.